The fuzz harness and the benchmark each define their own do-nothing implementation of the engine's Host interface, and the two copies are nearly identical. Every change to Host means editing both. One shared quiet host is wanted so the copies cannot drift apart.

Right now the fuzz target keeps a private SilentHost in its anonymous namespace. It overrides every Host method with an empty body, and input_box returns the default text. The benchmark has its own QuietHost that does the same, except that set_speech stores the caption in a public speech member so it can be checked before timing. Two copies of the whole interface exist only because Host has many pure virtual methods. If Host gains or changes a method, both copies break separately. I will move the benchmark's version into the engine tree as engine::QuietHost in engine/quiet_host.h. Keeping the speech member costs the fuzzer nothing and the benchmark still needs it, so I'm using that version and not the fully silent one.

In this file I drop SilentHost, include the new header and build an engine::QuietHost. The benchmark switches to a using-declaration. The build setup probably needs a look so both targets can see the new header, plus a source file if the class isn't header-only. Both targets should still build, and the fuzzer should behave as before.